The failure summary and the per-picture info records each carry their own copy of the JSON string quoting and of the rule that writes a row number as a bare JSON number. The two copies can drift apart, so the same material might get a different "row" or different escaping in each output. Both outputs should share one definition of these rules.

In this file, JsonString is a local copy of the escaper that the batch code already exposes from its picture-info header. RowNumber repeats the batch file's private RowValue: text that is non-empty, shorter than 10 characters and all ASCII digits is written as-is, and anything else is quoted. The only difference is that RowNumber converts GBK to UTF-8 before quoting. I want one public helper, JsonRowNumber, taking a string_view, next to JsonString in the batch header. The private RowValue then goes away and InfoRecordText uses the helper. Here I pull in that header, replace the local JsonString with a using-declaration of batch::JsonString, and drop RowNumber.

An alternative is to keep RowNumber as a GBK-aware wrapper. But converting to UTF-8 first and then passing the result to the shared helper gives the same output. GBK represents ASCII digits as single bytes that the conversion keeps, so the digit test behaves the same either way, and non-digit text is still quoted as UTF-8. Fields therefore calls batch::JsonRowNumber(Utf8(...)).

A test should check that "7" and "123456789" come out bare. It should also check that "1234567890", an empty row, "12a" and a GBK row are quoted, with the GBK row in UTF-8. Finally, the summary and the info record should agree for the same row text.